Settings for the zoom level and the remembered port and rate ignore the default settings format. A test that chooses file-based settings still reads, writes and clears the user's real store, such as the registry on Windows. Every place that opens these settings, including the tests, should follow the default format.

`StdProfile`, the zoom code in `CMainFrame::CreateClient` and its zoom listener, and the remembered-link test all build `QSettings` from a scope, an organization and an application only. The comment on `StdProfile` promises the default format unless a test picks files of its own. I believe this constructor form does not follow `QSettings::defaultFormat()`, at least under the Qt version we build against, so a test that sets a file format still ends up in the native store. Worse, `PortAndRateChosenLastArePresetNextTime` clears that store before and after it runs, so it can wipe a developer's real preferences.

The fix is to pass `QSettings::defaultFormat()` explicitly, together with `QSettings::UserScope`, at every one of these sites. Hard-coding a file format would break the native store in normal use. All sites must change together, or the writer and the reader could use different stores. Other places in the project that use the same constructor still need a search. The test should pin down that, with a file default format set, the remembered port and rate round-trip through the file store.